A memory read always fetches all 1300 entry blocks from the receiver, even when most entries are disabled and get emptied afterwards anyway. This is slow. The command-line read should offer a quick read that fetches only the entries in use, as the editor's Tool > Quick Read does.

In runRead the Memory and All scopes call cmbRxData_Click and mnuReAll_Click with only the link, data set and view. Every memory read from the command line is therefore a full read. ReadMemory can now take a MemoryRead argument, and the editor's runClone already passes one based on its menu check. The command line needs the same choice, taken from args.quick. I build one MemoryRead value before the switch and pass it to both memory-reading scopes. The Settings scope reads no entries, so it keeps its call unchanged.

args.quick has to exist in CliArguments and be parsed, and the usage text needs the option. That code still needs a look. The click wrappers already take the extra argument, as runClone's calls to them show. A test should check three things: a quick read through the CLI fetches only the enabled entries' blocks, it leaves the same data as a full read, and without the option the read stays full.